A transfer through the progress window can fail with an error that carries no text: for example, when the link is aborted while a read is still outstanding and the language file's transfer message is just the inner text. That case is not covered by any test. Such a failure should still count as a failure, for both upload and download, and never look like a Cancel. The caller should get it back, the user should see a message that is not empty, the settings should stay as they were, and a download should write nothing to the unit.

The progress dialog tests already cover a failure that ends the window and reaches the caller once. In that test the exception carries a real text, and the window itself shows nothing. What no test covers is a failure whose text ends up empty. Cancel also leaves the set unchanged, so an empty failure sits close to a cancel. If anything along the path treats "no text" as "nothing to report", the user may get a silent stop or a blank box. I want a test that pins the wanted behaviour: `RunCommand` returns false for both directions, and one non-empty box appears for each.

Producing an empty text takes two pieces. The first is a temporary language file in which `MSG_ERROR_MODBUS_ALL` is just `%s`, so the surrounding wording cannot hide an empty inner text. I load it with a scoped language file named with the process id, and the helpers for that probably come from `MainWindowHarness.h`. The second is a read that fails without a message. The cleanest trigger is the master aborting its own link while a request is in flight. A fault injected on the unit would not do, because it would likely yield a timeout or exception text. To make the abort land at the right moment, the simulated unit needs a per-request hook. It is taken under the lock and then called with no lock held, on the unit's thread, before the reply, so calling `link.Abort()` from it is fine. I also need `SetRequestHook` and its storage on `CSimulatedUnit`.

The hook fires on every request, so both the upload and the download fail at their first read. I run both through the same loop, with a fresh `CProgressDialog` each time, and label the failure by direction. Afterwards I clear the hook so later tests are not affected.

The test should check several things:
- `RunCommand` is false for each direction.
- The target is unchanged compared with its copy taken before.
- The unit's register for `PARAMETER_INPUT_CT1` is not 77, meaning the download wrote no parameter.
- Exactly two message texts were recorded, and neither is empty.

Whatever the window or `RunCommand` does with an empty text has to satisfy that last check. That code path still needs a look once the test runs.